The GTK platform sources do not match the project's formatting rules. Some lines run past the column limit, and some short if/else bodies and switch cases are laid out differently from the rest of the code. Bring these files into line with the formatter so they pass the format check and diffs stay clean.

In the window setup, the call that wraps the icon pixels with gdk_pixbuf_new_from_data is broken after the opening parenthesis. Its arguments continue on indented lines, which is not how the formatter wraps a call nested inside gtk::adopt. The sibling GTK sources have the same kind of drift: the PendingReply constructor and the on_context_menu signature are over-long, the add_script call is wrapped by hand, an if/else sits on single lines, and a switch spreads its cases over several lines. None of this changes behaviour, so I will reformat only and leave the logic alone.

I will let the formatter decide every layout rather than hand-tune them, so that its next run does not undo my choices. The icon guard, the width times height times 4 size check, the arguments and the comment about not copying the pixels all stay as they are. There is nothing new to test. It is enough that the build still passes and that a format check over these files reports no changes.